The save/open timing tool calls the learning-file code with a bare platform, and it relies on global session state: the current configuration path and the dispatcher's "window gone" flag. That state now belongs to a session object owned per window, and the file commands take that session instead of the platform. The tool needs to keep building and keep measuring the same thing on both the window-free fake platform and the real Qt window. Each run should use its own session, so the anchor run and the tool run do not share a current file or any other state.

Today SavesAndOpens takes a platform::Platform and a folder. For seven rounds it fills the rows, sets the current config path on the platform, empties the receive log, and times SaveLearningItems three times: a new file, changed rows, and the same rows again. It then overwrites every row and times LoadLearningItems. At the end it checks that code box 287 holds what the last changed save wrote. main runs this once on a FakePlatform as an anchor and once on a QtPlatform whose event sink calls the free function app::Dispatch. The learning-file functions now take a session::Session& and read s.currentConfigPath, SetCurrentConfigPath takes the session, and the free Dispatch is replaced by an app::Wiring that owns a session and a windowGone_ flag. So every one of these call sites stops compiling.

I'll change SavesAndOpens to take a session::Session& and pull the platform from s.platform() at the top. The row filling, the log clearing and the final GetText check keep working on the platform as before, and only the path setting, the saves and the load get the session. I could instead build a throwaway session inside SavesAndOpens from the platform. That would be wrong for the Qt run, though, because the window's own handlers dispatch through the wiring's session. A second session there would carry a different current path and separate command state from the one the window acts on. The session has to be the one the window actually uses.

In main, the fake platform gets a session::Session built on it. For Qt, I make an app::Wiring before Start, route the event sink to wiring.Dispatch, and pass wiring.session() into the measurement. The wiring has to outlive every event the platform raises, and declaring it after p means it is destroyed first. The other entry points make the same choice, and one of them notes that the platform raises no events once it is being torn down. The timing code and the printouts stay as they are.

There is nothing new to test in the tool itself. The check worth keeping is that `restored` stays true on both runs. That shows the load read the file the session names, and that the session's path really was set by SetCurrentConfigPath for the last round. The event counts should also match what they were before, since the saves and loads run the same work through the same dispatcher.